The test harness that runs the travimo binary always gives it /dev/null as standard input. That means no test can check that the CLI reads data piped into it, for example `parse -` reading a raw measurement file from stdin. Tests need a way to choose what the spawned process reads on standard input, with /dev/null staying the default.

Right now RunCli always sets up the child's standard input with a posix_spawn_file_actions_addopen of "/dev/null" with O_RDONLY. CliRunOptions already lets a test redirect stdout to a file, close stdout, set the working directory and add environment variables. There is nothing comparable for stdin. I want a test where `parse - ... -o -` takes an example .dat file on standard input and writes JSON to standard output, so the harness has to open a file I pick as stdin.

The simplest fit is a string field, input, on CliRunOptions that defaults to "/dev/null". I pass it to the same addopen call. Every existing caller keeps its behaviour, and the header comment should say stdin is /dev/null unless one is given. A pipe fed from the parent would also work. But it would need another writer draining alongside the existing poll loop, which is more machinery than a fixed file needs. A nonexistent path probably makes the spawn fail, and that still needs a look. The new test should pin down that piped parse exits 0 and produces output.